The hold-test UI sources have drifted from the formatting the rest of the project follows. One-line function bodies such as verdictText, reasonsText and statusText sit on a single line. Long QStringLiteral and .arg() chains, connect calls and the widget list in the HoldResultCard constructor are wrapped in ad hoc ways. The live-test controls are built inline in a long createInputs. This makes the files noisy to diff and likely to fail a formatting check. The code should match the project's usual style, with no change in what the card, panel or dialogs show or do.

HoldResultCard is one of the files I'm touching. Right now the constructor adds its five labels through an initializer list of static_casts, and that list is wrapped by hand. showOutcome builds the checkpoint table as one long QStringLiteral header plus a row template chained with .arg(). The accessors verdictText, reasonsText and statusText are each written on a single line. None of this is wrong in behaviour. It just does not match the layout the formatter probably produces elsewhere, where every function body gets its own lines and long expressions break after the assignment or before .arg(). The same drift turns up in the panel, the main and graph hold-test wrappers, and the record dialog helper, so I'm fixing them together and not one file at a time.

For this file I'm only rewrapping: the same widgets are added in the same order, and the same HTML strings and .arg() arguments are used, including the "steeper" marker. The panel is the one place where formatting alone isn't enough. createInputs holds the whole live-test block inline under if (offersLive), and that makes it long and deeply nested. I'm moving that block into a private helper that takes the form layout and the parent widget. The header then needs a QFormLayout forward declaration. I'm keeping the call behind the same offersLive check so liveChoice_, holdMinutes_ and start_ stay null when there is no live test, because holdSeconds and liveChosen depend on those null checks.

I could have left the inline block and let the formatter wrap it. But a separate helper reads better, and it keeps createInputs about the shared criteria inputs. Existing tests of the card's text accessors and detailsText should pass unchanged. A test worth having would confirm that a panel built without live support still reports zero hold seconds and no live choice.